When the CDU screen is shown through a view that scales its content, such as an enlarged or stretched window, the characters look blurry and blocky. Each glyph is a small bitmap rendered once at the device's pixel density and then copied, so any extra scale from the surrounding view stretches that bitmap. The text should stay crisp at whatever size it is actually shown, including non-uniform stretches. The fast copied-bitmap path should stay as it is for the ordinary case where nothing scales the output beyond the device's own pixel ratio.

Today `TWRCDUScreenPainter::draw` walks the cells, skips blanks and NUL, and for every other cell takes a sprite from `spriteOf` by pixel size, colour and byte. It draws the sprite with `drawImage` at the cell's pen position plus the sprite offset. The sprite cache is keyed to the pixel ratio and cleared when the ratio changes, so it is correct only when the painter maps one logical unit to exactly `devicePixelRatio` device pixels. If an enclosing view adds its own scale, the painter's full transform grows beyond the ratio. The pre-rendered image is then resampled, and that resampling is where the blur comes from.

I could render sprites at the effective scale instead. But the scale can differ in x and y, can include rotation or shear, and can change continuously while a window is resized, so caching per transform would churn the cache. The better split is a quick check, once per `draw`, of whether the painter is "scaling". I read `painter.deviceTransform()` and compare `m11` and `m22` against the device's pixel ratio within a small tolerance. I also treat any non-zero `m12` or `m21` as scaling. When the painter is scaling, each glyph goes through a glyph run built from the same `QRawFont` (`fontOfSize`) and glyph index (`glyphOf`) that the sprites use. The rasteriser then lays the glyph out at its true on-screen size. When it is not scaling, the sprite path runs untouched.

The drawn glyph must land where the sprite would. The sprite is placed at the pen point plus `sprite.offset`, while the glyph run is drawn at the pen point itself with a zero glyph origin, so the baseline must mean the same thing in both paths. The pen colour comes from `twrcdu_cell_colour`, as the sprites presumably do. Blanks are still skipped before the branch. I declare the new helper in the header and add a sentence to the class comment.

A test should paint through a painter whose transform doubles the device ratio and check that no sprites are created and the text is drawn. It should also paint at an unscaled ratio and check the sprite path, and confirm that a transform matching the ratio within tolerance does not count as scaling.